For a gear motor, the torque graph in the profile window labels its axis with the bare torque unit. It does not say that these torques act at the drive shaft, which is the gear's output. The motor requirements text already names the shaft for each figure. The graph should do the same, so a user does not read the values as motor-shaft torques. A motor without a gear should keep the plain unit.

Today frmProfile::mSubDisplayTorqueGraph passes only sFctGetUnitText(torqueUnit) as the title to TorqueGraphData. The torques in the segment table stand at the drive shaft. For a gear motor that is the gear's output, and those values differ from the motor-side torques by the gear ratio. The graph gives no hint of which shaft it means. The requirements text builds this suffix inline from string table entries 387 and 388. Repeating those literals here would scatter the same rule across files. So I am moving it into calc as AtGearOutputText and AtMotorShaftText, each taking a MotorAndGear, and calling the first with MotorAndGearOfAxis(axis).

Edge cases: a motor without a gear, or an absent axis, which probably has no gear either. Both should give an empty suffix, leaving the title exactly as it is now. The requirements builder switches to the same helpers, so both places stay in step. A test should check that the graph title carries the gear-output suffix only when HasGear() is true, and otherwise equals the plain unit text.